Copying, splitting and joining files on Linux and other POSIX systems always moves every byte through user space. The data is read into a buffer and written back out, even when both files sit on file systems where the kernel could copy the range itself, or even share the blocks. Large copies therefore use more processor time and memory bandwidth than they need to. Where the kernel can do the copy, it should do it. Everywhere else the copy must keep working exactly as it does now, and tests need a way to exercise both paths.

Right now the POSIX file system does not override transfer at all. Every copy goes through the generic FileSystem::transfer, which reads into a buffer and writes it back out. That works on any pair of InputFile and OutputFile, but for two plain descriptors it spends processor time that the kernel could save. The wrapper classes PosixInput and PosixOutput keep their descriptors private, so there is nothing yet to hand to a kernel call.

I plan to override transfer in PosixFileSystem. The override takes the kernel path only when both sides really are the POSIX classes, which I check with dynamic_cast. It also requires the output descriptor to still be open, because PosixOutput marks a closed file with -1. The actual call goes behind a KernelCopy helper in its own platform header. Its copy returns an optional byte count, empty when the kernel refuses, for example across file systems that do not support it. When it comes back empty I fall through to the buffered base transfer. Doing it this way keeps every other caller and every other file type on the path that already works. I prefer it to teaching the generic transfer about descriptors, which would leak platform detail into core. The helper needs both the input offset and the output offset, plus the count, and it must report a short count honestly so callers can loop.

For the buffered path to be testable, I also need a way to turn the kernel path off. So the constructor takes a bool. A new makePosixFileSystem(bool) is declared next to encodeForCodeset, and makeNativeFileSystem turns the kernel copy on by passing true. TempFolder gains an optional parent directory, so a test can put files on a chosen mount such as tmpfs and see the kernel refuse. Separately, kCopyBufferSize drops from 1 MiB to 256 KiB to stay cache-friendly on the fallback path.

Tests should check several things. A copy gives identical bytes with the kernel copy on and off. Nonzero offsets and partial counts land in the right place. Writing to a closed output still raises the same error through the buffered path. A copy between two folders on different file systems still succeeds.